The VST3 editor's entry points can let a C++ exception escape straight into the host. An out-of-memory error is one example. It can come from opening the editor, closing it, forwarding wheel or key events, resizing, saving a screenshot, injecting mouse events or reading the frame size. Exceptions crossing the plug-in ABI boundary can take down the whole host process. Each host-facing editor call should contain any exception and report an ordinary failure result instead. Attaching should fail cleanly rather than leave a half-attached editor, and removal should always complete, because the host takes the window away regardless.

Right now every PLUGIN_API method on VSTGUIEditor calls straight into VSTGUI and cairo. attached() calls prepareWindowSystem() and then open(). removed() calls close(). onWheel, onKeyDown and onKeyUp forward to the frame, onSize calls frame->setSize and then EditorView::onSize. The test hooks saveScreenshot, injectMouse and getFrameSize also reach into the platform frame. None of this code catches anything. Any allocation failure or other throw deep in VSTGUI therefore unwinds through a PLUGIN_API function into host code, and that is undefined across the boundary. In practice it means a crash.

The same problem is being fixed across the other VST3-facing classes: ComponentBase::notify, the EditController parameter calls, Tarvex::initialize and setActive, and TarvexEditor::onSize. They all use a shared helper, guardedCall from platform/vst3/guarded.h, which takes a fallback result and a lambda. I'll use the same helper here so the pattern stays uniform. For the ordinary methods I wrap the whole existing body in guardedCall(tresult(kResultFalse), ...) and keep the logic unchanged inside. Early returns such as kInvalidArgument for a null newSize or null width/height still come back as before, and kResultFalse is also what the host sees when something throws. I give each lambda an explicit -> tresult return type. The bodies mix kResultFalse and kInvalidArgument with computed values, and I don't want deduction to trip on that.

attached() and removed() need different handling, because their results aren't a simple function of the body. In attached(), VSTGUI::X11::setRunLoop(nullptr) must run after open() whether or not open() succeeded. So I don't wrap the whole method. I start ok as false, put only prepareWindowSystem() and open() inside a try/catch(...), and let the existing code after it run unchanged. A throw then leaves ok false, the run loop is still reset, and the method returns kResultFalse. I'm relying on open() cleaning up after itself when it throws partway. I should confirm that in the frame-opening path, because otherwise a partially built frame could survive a failed attach.

In removed(), editorOpen is already cleared before close() runs. Only close() goes inside the try/catch. After it, offscreen is still reset and EditorView::removed() still runs, so the base class always gets detached even if closing the frame throws. Swallowing the exception is the right trade here, since the host is destroying the window either way.

One edge case stays open in saveScreenshot. If frame->platformDrawRect throws, the cairo surface and context leak, because the guard catches the exception but doesn't release them. That is tolerable in a test-only path, but it is worth noting. setContentScaleFactor, requestResize and queryInterface are not in this set of changes. I should look at whether setContentScaleFactor can throw and needs the same guard.

For tests, I want to pin down the behaviour when a throw happens mid-call. A frame or hook that throws during open() should make attached() return kResultFalse, and a following removed() should still succeed. A throwing close() should leave removed() returning the base result. A throwing onKeyDown, onWheel or setSize should return kResultFalse rather than propagate. The non-throwing paths should keep their exact results, including kInvalidArgument for null arguments and an unknown mouse event.